Every Context carries the whole Settings object and a separate error console, even in the dispatch benchmark. Nothing there needs either. Context should hold only the log, the console echo decision and the clock, so that benchmarks and tests build exactly what the code under test reads.

Today the dispatch benchmark's DispatchBench builds a default Settings, a stdout Console and a stderr Console only to pass them into Context alongside the ServiceLog and SystemClock. Context now takes the log, an echo and the clock. The echo is a ConsoleEcho built from a showlog flag, the out console and the clock. Settings and the err console no longer have a place to go. The settings header include goes away, and the console echo header comes in.

I build the echo as a const member with showlog false, the same as the other benchmarks. Silent console output keeps the measured dispatch loop clean. Member order matters: out and clock must be declared before echo, and echo before ctx, because each is built from the ones before it. The existing layout already satisfies this. The test fixtures get ShowLog setters that reassign the echo. This benchmark needs no setter. It only has to compile and keep timing the same work, so no new test applies here.